When the session bus connection drops while a delivery is outstanding, the sender is always told "the session bus connection is lost". That message does not say whether the payload got out. Sometimes the call was still sitting in this side's write queue and never reached the daemon. Other times it had already been written, and the window may have taken it before the daemon ended. Users need to tell these apart: in the first case the payload was certainly not sent, and in the second case they cannot know.

The failure report should say which case applies, and it should not claim either outcome when it cannot know.

Today, Deliveries::issue sends the call through BusConnection::call. There are three places that fall back to the same fixed string, "the session bus connection is lost". The first is the reply callback's null-reply branch, used when this side closed first. The second is the synchronous failure path in issue when the connection is not open and the call is not direct. The third is failureReason when the connection is no longer open and the call is not a direct channel with a live bus. sd-bus reports every pending call as NoReply once the connection closes. So a call that had been written and one still queued look the same by the time answered runs.

The missing piece is knowing, at the moment the answer arrives, whether this particular call left the write queue. I am relying on the BusConnection changes to supply it. sendPosition() is a running count of messages handed to sd-bus. neverWritten(position) answers true only when the connection closed with that message still queued. It works out the unwritten range from sd_bus_get_n_queued_write, noted while sd-bus still holds the queue, before it tells pending calls. On the Deliveries side, my job is to take the position right at the send and carry it through to where the reason is chosen.

I take the position as connection->sendPosition() + 1 before calling. The send presumably increments the counter by one, so that value names this call's message once it is written. I capture it in the reply lambda and pass it into answered as a new parameter. From there it goes into failureReason as a neverWritten flag, computed as connection && connection->neverWritten(position). The flag has to be safe when connection is null. In the null-reply branch I use the QPointer `on`, which may already be gone. In that case I fall back to false, and the message admits uncertainty instead of claiming the payload was not sent.

The wording belongs in one new static helper, busLostReason(bool). When the call was never written, it says the connection is lost and the payload was not sent. Otherwise it says the answer could not be read and the window may or may not have taken the payload. This mirrors channelLostReason, which already hedges the same way for direct channels. In the synchronous path, where the call never went in because the connection was closed, I pass true, since nothing was written. The queued failure lambda there has no meaningful position, so it passes 0. neverWritten(0) is false, but those callers use nullptr and an already-fixed reason anyway. The direct-channel branches keep using channelLostReason as before. The busLost() emission and the directDeliveryFailed handling in answered stay as they are.

One alternative the code suggests is to simply always use the hedged wording. That would be honest but would throw away a certainty we can have. The other alternative, tracking per-call written state inside Deliveries, would duplicate what the connection already knows about its queue. Counting inside BusConnection also captures the replies sd-bus writes on its own to incoming calls, which Deliveries cannot see. Declarations in the header need the new answered and failureReason parameters and the busLostReason declaration.

A test should close the bus while a delivery is still queued and check the "not sent" wording. It should also check the hedged wording when the bus drops after the call was written. The first case could be produced by filling the write queue or by closing before flushing. The test should also confirm that the not-open synchronous path reports the payload as not sent.